The app's startup does work the first frame of the login page never uses. Building the menu bar fetches the Quit item's standard icon, and that lookup loads the image plug-ins. The first frame should come sooner. The icon must still show next to Quit whenever the application menu is open.

Right now installMenuBar builds the Quit action from QApplication::style()->standardIcon(QStyle::SP_DialogCloseButton) as soon as the menu bar is set up. That lookup loads the image plug-ins. The icon is only visible once the user opens the application menu, so the cost lands on the path to the first frame for nothing. I'll create Quit with its text only and fetch the icon from the menu's aboutToShow signal. The lambda takes quit as its context object, so the connection ends when the action is destroyed. It checks icon().isNull(), so the lookup happens on the first opening only and later openings keep the icon already set. I need QMenu for the signal. The shortcut, QuitRole and the queued quit connection stay the same.

I'm not going with a deferred timer, which would still load the plug-ins early. aboutToShow ties the cost to the moment the icon can actually be seen. One open question: a native macOS menu probably still emits aboutToShow, but that needs a check. The test should open the application menu, find the QuitRole action, assert its icon is not null while the menu is visible, then close the menu and confirm the window takes input again.